Preset files written by other tools often store characters beyond U+FFFF, such as emoji, as a pair of \u escapes (for example "\ud83c\udfb9"). Today such a name or tag comes out of our reader as two broken halves rather than one character. The browser then shows garbage, and starring the preset, which writes the file again, carries the damage into the copy. Names and tags with such pairs should read as the real character. A stray half without its partner should become the replacement character. Starring the preset should write text that reads back exactly the same.

The preset reader takes the name and tags straight from JUCE's JSON parser. That parser turns each "\uXXXX" escape into one character on its own. An escaped surrogate pair therefore arrives as a high half and a low half sitting next to each other in the juce::String, and neither is a valid code point. The list shows them wrongly. When setFavourite writes the preset back out, those halves are written again as invalid text, so the round trip is not clean.

Rather than patch the JSON parser, I'll fix the text where the preset code reads it: one helper that every read of a name or tag goes through. It walks the characters. A high half followed by a low half becomes the combined character, 0x10000 plus the high offset shifted left by ten plus the low offset. Any half left over becomes U+FFFD. If nothing changes, the helper returns the input string as it is, so ordinary text costs nothing extra. Otherwise it builds the new string from a UTF-32 buffer that ends in zero. Each property read in the parsing code that currently calls getProperty().toString() for text should go through this helper. That covers the name and the entries of the tags array, and probably any other free-text field, which I still need to check.

The edge cases to handle are a lone high half in the middle of text, a low half at the start, and a pair in reversed order, where the low half comes before the high one. That last case must give two replacement characters, not one joined character. Plain BMP escapes like "\u00e9" must pass through unchanged.

The test writes several factory files into a temporary home. They cover a pair in the name, a plain é, a pair inside a tag, a lone high half, and a reversed pair. For each one it checks the listed name and tags. It then stars the preset, re-parses the written file, and expects the same name and tags with the favourite flag set.